The command-line option table for vorlanth-sim is built from a record type and accessor whose names end in "Spec". The project is moving away from that word: the parameter description type in the state code is being renamed in the same sweep, so the word stays only in the option table. I want the option table's type, accessor and loop variables to match the "Info" naming the code already uses for descriptions. The argument parsing and the usage text must stay exactly as they are; this is a naming cleanup only.

Today the option table is a vector of TOptionSpec records, each holding Names, a ValueName (nullptr for a switch), a Description and a Default. The vector lives in a function-local static returned by OptionSpecs(). ParseSimArguments walks it to register QCommandLineOption objects, and SimUsage walks it again to format the "usage: vorlanth-sim [options]" text, padding names to 22 columns and appending "(default: …)" when Default is set. Nothing about that behaviour needs to change. The only trouble is the vocabulary. "Spec" is being retired alongside TParamSpec, and the state code already calls a parameter's description TParamInfo. A record that describes an option fits that "Info" naming better.

So I rename the struct to TOptionInfo, the accessor to OptionInfos(), and the static vector to options. One alternative would be to keep the type name and change only the accessor. That would leave the word half-retired, which is the inconsistency I'm trying to remove, so I rename both.

The loop variables need a little care. In ParseSimArguments the body already declares a local QCommandLineOption named option. If I call the loop variable option there, it clashes with that local, so I call it info. In SimUsage there is no such local, so option reads naturally. Every field access (Names, ValueName, Description, Default) has to follow the new variable name in both loops. The struct and accessor sit in the anonymous namespace, so probably nothing outside this file refers to them. A quick search for OptionSpecs and TOptionSpec across the project is still worth doing before I call it done.

No new edge cases come in, because the data and the logic are untouched. I keep the table entries themselves, the 22-column padding and the "(default: …)" suffix exactly as they are. The existing tests are what matter here. Anything that checks SimUsage output, or that checks parsing of options such as --scene, --cycles, -h and --version, should pass without edits. If no test covers the usage text yet, it would be worth adding one that compares it with the expected text, so that a later rename cannot quietly change the help output.